Number badges in the editor cannot be renumbered in place. Double-clicking an ordinary text annotation reopens it for editing. Double-clicking a badge does nothing, so the only way to fix a wrong number is to delete the badge and stamp a new one. That loses the badge's position in the drawing order and its other settings. The wanted behaviour is that double-clicking a badge lets me type a new number right where the badge sits, and the badge keeps its place, look and identity. Undo should bring back the old number as one step. If I clear the field or leave the number unchanged, the badge should stay exactly as it was and no undo step should be left. A number at or above the next-badge counter should move the counter past it.

Today reopenText walks the annotations from the top down and skips anything whose tool is not EditorTool::text. Badges are therefore never candidates. Reopening goes through the model's takeTextForEditing, which records an undo step and removes the item. While editing, the position comes from the first point. On commit, pendingText rebuilds the annotation with points set to the text position, and commitPendingText hands it to m_model.commit, with the second argument true only when there is no template. A badge that went through this path would come back appended rather than at its old index. A blank draft would simply drop it, which is the right outcome for a text but wrong for a badge.

I'll let reopenText accept an item that is either a text or isNumberBadge(), and widen takeTextForEditing in the model the same way. For a badge I remember the index it was taken from in m_labelIndex, and the history generation right after the take in m_labelGeneration. The edit box goes at the badge's bounds topLeft, because a badge's points describe the badge and not where text starts. For plain text m_labelIndex is reset, so the old path is unchanged. In pendingText a badge keeps its own points and only its text changes.

Committing a badge has three outcomes. If the draft is blank, or its trimmed form matches the template's text, and nothing else has been recorded since the take, I call revertToLastStep so the take's undo step vanishes. If the generation has moved on, I can't drop that step safely, so I only put the template back. Otherwise I put back a copy with the trimmed text. The model needs a putBack(index, annotation) that inserts at a clamped index. It also advances m_nextDotNumber when the parsed number is at or past it. Simply calling commit would append the badge and lose its place. m_labelIndex must also be reset along with the rest of the text state.

There is an edge case when a text is already being edited. The existing code commits it first and then finds the target again by id, so i is correct before I store it as the badge index. The index is captured after that search, which matters because committing can shift positions.

The test should double-click the middle of three badges and check that the draft shows "2". After typing "7" and committing, the same id should sit at index 1 with unchanged points, and the next number should be 8. Undo should restore "2" and redo should give "7" again. Reopening and committing either an empty draft or "7" again should leave the text at "7" with the undo stack size unchanged.